Opening a skin shared-memory section by a name that does not exist fails, but it can still leave a stray "_READY" event object in the system. After each use, open or failed open, no objects with the section's name, its "_READY" suffix or its "_accessmutex" suffix should remain.

Today CDBSharedMem::Open opens the ready event before the section. Since the open fails when no section exists, `ready_.Open` is probably creating the named event on the way. The later Close then only removes the event name when `section_.Close()` returns true, and a section that never opened likely doesn't return true. So the "_READY" object survives the failed open. I'll open the section first. When it is missing, the event is never touched, and Close just releases what was opened.

Close also ties `NamedEvent::Remove` to the section's close result, which is fragile. I'll drop that coupling and let `section_.Close()` and `ready_.Close()` each release their own object. I still need to check that NamedEvent's own close drops its name when it should, so the success path stays clean. The test should open a missing name and assert no "_READY" object exists. It should also assert that, once each crafted section and its readers go out of scope, none of the three names remain.